The key-off note value 97 is defined as a private constant in more than one source file, once in the volume-column code and once in the channel trigger code. Keep it in one place, alongside the pattern cell it describes, so the copies cannot drift apart.

Right now the volume-column handler keeps its own anonymous-namespace KeyOffNote = 97. It uses it only in the set-panning case 0xC, so that a delayed key-off row with no instrument number leaves Panning alone. The channel trigger file has an identical private constant for DelayedNote, KeyOffForK00, TriggerDelayedNote and TriggerNote. Nothing ties the two together. I'll put the value on TKavoXMPatternNote as a static constexpr KeyOff, since it is a property of the cell's Note field. Both files then compare against that and drop their local copies. A shared free constant in some helper header would also work, but hanging it on the struct keeps it next to the data it describes. The value and every comparison stay exactly as they are, so behaviour should not change. Existing tests for delayed key-off panning and for K00 turning into a key-off should still pass. Other places that may write 97 literally, such as the pattern loader, probably deserve a look.